The lane wrappers used by the AVX2 and AVX-512 paths can only report which lanes of an argument fall in the range where the exponential is taken fast. They offer no general way to compare two vectors or to combine lane masks. Vectorized kernels need that to decide lane by lane which result to keep, for example when taking the Guillot temperature profile several layers at a time. I want both instruction sets to support this through one shared vocabulary, so the same kernel source compiles for either. It must also give the same answers as the scalar C++ comparisons, including for NaN.

Today each wrapper struct V has set1, a range check that returns the movemask of lanes in [exp_tiny, exp_large), and a constant `all` holding the full lane mask (0xf or 0xff). A mask type M exists, but nothing else produces or consumes it. That is enough for the exp kernel. It is not enough for code that, like the scalar guillot_profile and the alkali line scan, branches on comparisons between values. Those now need to run per lane through a shared lane body that is included once per instruction set.

So I am giving both paths the same small set of operations. greater and unequal produce an M. both and but combine two masks, with but meaning a and not b. lanes_of turns a mask into the same one-bit-per-lane unsigned that `all` is compared against. none and every give the empty and full masks. With matching names, one template body serves both widths. On AVX2, M is a __m256d and the comparisons use _mm256_cmp_pd. On AVX-512, M is a k-mask register, so combining is plain integer arithmetic, and every is 0xff, which agrees with `all`.

The predicates need care. greater uses _CMP_GT_OQ, so it is false on NaN, like C++'s a > b. unequal uses _CMP_NEQ_UQ, so it is true on NaN, like !=. For but on AVX2 the andnot operands have to be swapped, because _mm256_andnot_pd negates its first argument. A test should check, on both paths, that lanes_of of each operation on inputs containing NaN, equal values and signed zeros matches the scalar operators bit for bit. It should also check that lanes_of(every()) equals `all` and that lanes_of(none()) is zero.